A source .tsv file that fits under the byte limit can still hold enormous numbers of short rows, or a line made only of tabs. Each row costs many times its bytes in memory, so parsing can exhaust memory. Reading should stop at a row limit unless --allow-large is given, and should reject absurd column counts.

At the moment, parseSourceText splits every non-comment line with splitTabs before it checks anything. A header made of millions of tabs therefore becomes millions of strings. A data row with too many fields is split in full and only then rejected. Beyond that, rows are taken in without any cap, so a small file can grow into a large table. The byte limit in readSourceFolder is the only guard. I will give parseSourceText a mostRows parameter that defaults to kNoRowLimit from tool_limits.h, so existing callers keep working. readSourceFolder then passes mostRows through, with kLargeRowCount as its default.

In the .cpp, I count tabs before splitting. A header with more fields than a fixed column ceiling is an error and returns an empty file. An over-wide row gets the existing error and is skipped. Once a row would go past mostRows, I report it, naming --allow-large, and return the rows read so far. Tests should cover a tab-only header, an over-wide row, and the boundary: exactly mostRows rows pass, and one more gives an error.